Duplicating a movie clip from script has two problems. The copy does not get the original's onClipEvent handlers, so it behaves differently from its source. The call also accepts any depth, with no upper limit. A clip whose class is registered after its object was created also keeps the wrong prototype. Duplicates should behave like their originals, script depths should be bounded, and late-registered classes should still apply to existing clips.

Right now duplicateClip only returns nullptr when the parent has no instance for the clip or for the newly placed clip. Otherwise it places a new clip at the requested depth, using the original's characterId and timeline, and copies the matrix, color transform and visibility. It never passes the clip's event actions along. So a duplicate placed through placeClip lacks the onClipEvent handlers the original had from its placement. The fix is to hand clip.clipActions() to placeClip, which probably means placeClip needs a parameter for actions, and that signature and its callers still need a look. I also reject depths where depth - kScriptDepthOrigin is greater than kMaxScriptDepth. The check sits before placeClip, so nothing is placed for an out-of-range depth.

Separately, classOf resolves a clip's registered class by name. The object's prototype is set only when the object is made, so a class registered later is never picked up. I'm adding adoptClass, which looks up the constructor's "prototype" and sets it on objectOf(clip). It does nothing when there is no class or the prototype isn't an object. Its call site elsewhere still needs wiring.

Tests should check three things. A duplicate fires the same clip events as its original. A depth just past the limit returns nullptr and one at the limit succeeds. A clip gets its class's prototype after a late registration.